The row scan sums every utility list, but callers have no way to work on a list while its rows are still in the cache of the thread that summed it. Follow-up work, such as searching root extensions in parallel, has to revisit lists afterwards from whichever thread it lands on, which wastes cache locality. Callers should be able to hook per-list work into the scan on the summing thread.

The ScanTargets struct today describes only what the scan fills in. There are leaf tables (possibly null), a limit on the recorded run length, and a flag for per-leaf class counts. Once the scan returns, each list has its rows ascending and its sums from UL::add, and any further per-list processing happens later, by then on some other thread. The parallel root search now being built would rather start each list's speculative work right away. I want an optional per-list callback: a std::function taking the list by reference and the thread number, called once per list after its rows and sums are complete, on the thread that summed it.

A std::function is simpler than templating the scan on a visitor. Its indirect call happens once per list, not once per row, so the cost is small. The edge cases belong in the comment: the callback may be empty and then must be skipped, it runs concurrently on different lists, and thread numbers stay below omp_get_max_threads(). That bound lets callers keep per-thread state in an array of that size. The scan body still needs a look to place the call after a list's last row is added. A test should check that each list is visited exactly once with its sums complete, that thread indices stay in range, and that an empty callback changes nothing.